After a disconnect, configuration downloads should fail immediately with VETRA_ERR_TIMEOUT, whatever timeout the caller passes (even UINT_MAX), and leave the caller's output untouched. Today a request that was never sent can apparently still wait out the full timeout.

The existing C test only checks a download after vetra_Disconnect with a 200 ms timeout. That hides the real question: whether the call returns at once or sits for the whole wait. My reading is that after a disconnect the listener has no write callback. PacketSerial then reports "Write callback not set", but SendRequest probably goes on to wait for an answer that can never arrive. The fix belongs at that point. When the request cannot be written, SendRequest should log "Request could not be written! Request ID: …" and return no value right away. Special-casing the disconnected state in each configuration entry point would miss other request types.

The tests need a Watchdog so a hang fails instead of blocking. Download attempts should pass UINT_MAX, the largest timeout. The tests should also pin down that RequestConfig's length and buffer, and RequestConfigAlloc's out pointer, stay unchanged. For the C++ side, that means ConfigManager and the device's own RequestConfig. The listener test should also restore the callback and confirm the next request succeeds.